Launching a child program from a multi-threaded agent is fragile between fork and exec. The child logs through the normal debug path, assigns its environment in place, inherits the parent's signal handlers and blocked mask, keeps SIGPIPE ignored into the program, and closes descriptors one by one up to the table size. Once descriptor 2 becomes the program's output, log lines can land in the program's stream. The child steps should do only what is permitted after fork in a threaded process. The program should start with default signal handling and only descriptors 0, 1 and 2.

Today the shared child steps take a ChildLog of event, tag and traceLevel. They trace through a macro that picks EvDebug::Debug or EvDebug::DebugLvl by level, and some paths call EvDebug::Debug directly. ApplyEnvironment logs each name=value pair and then switches the child to the environment the parent prepared, probably by writing environ. CloseDescriptorsFrom3 loops from getdtablesize() down to 3 calling close on each one. Nothing touches signals. A handler the parent installed is still live in the child, the mask is whatever the forking thread had, and SIGPIPE, which the launch ignores in the agent, stays ignored through exec.

I want every child step to hold up even if the child shares the parent's memory until exec. That means no allocation, no locks, no environment reads, and no writes outside the child's own stack. Logging gets its own pair of entry points. LogLine always writes and LogTrace writes at the log's level, where 0 means always and 2 means only at that level. Both go through a lower-level call with an explicit fallback descriptor. That descriptor, standardError, lives in the ChildLog on the child's stack. ConnectStandardStreamsOrExit therefore takes a non-const log, because after the dup2s descriptor 2 is the program's and the log must stop falling back to it. The environment is no longer installed in the child. The parent builds it, LogEnvironment only traces it, and a new Exec passes envp straight to exec so nothing global is written.

For signals, the child first resets every caught handler to default. Ignored ones stay ignored, and numbers that sigaction rejects, such as those the C library reserves, are skipped. A handler counts as caught if SA_SIGINFO is set or the handler is neither SIG_DFL nor SIG_IGN. The parent blocks all signals around the fork, so a handler cannot run in the half-made child. RestoreCallerSignals puts back the caller's mask and tolerates a null pointer. Exec resets SIGPIPE to default just before exec. Doing that earlier would let a broken pipe kill the child while it is still logging.

I am replacing the close loop, not just tightening it. It costs as many calls as the descriptor limit, and it would close the log's descriptor before an exec failure is reported. KeepOnlyStandardDescriptorsAcrossExec should instead mark everything from 3 up as close-on-exec, probably with close_range. The kernel then drops those descriptors at exec, and they stay usable until then.

The callers change with this. Both the direct launch and the process-service launch need to prepare the child under the environment lock, block signals around fork, and hand the caller's mask over in the preparation. Tests should check several things in the started program: a handler the parent installed is back to default; SIGPIPE is default; only 0, 1 and 2 are open; the environment is exactly the given names and values. They should also check that log lines written after the streams are connected do not appear in the program's output.